The codec tests each lean on an old shared helper header and namespace, and each one tidies up after itself by hand. Temporary directories are made with a name prefix and are only deleted by a `remove_all` at the very end of a test. When an `ASSERT` fails partway through, that cleanup never runs, so stray directories are left behind. ImageMagick decoding reports failure through an out-parameter. The PDF writer tests should move onto the shared I/O test support that the other codec tests are adopting. Their temporary files should be cleaned up no matter how a test exits, and what the tests check should not change.

Today the PDF writer tests include codec_test_util.h and bring in the qmtest namespace. Both tests make a directory with MakeTempDir, one with the prefix "pdf" and the other with "pdfinfo". They write the encoded bytes with WriteBytes and run pdfimages or pdftoppm through qmtest::Run. They decode the PNG that comes back with DecodeWithImageMagick(path, out), which returns a bool. Each test ends with std::filesystem::remove_all(dir). All of these steps sit behind ASSERT_TRUE or ASSERT_EQ, and any of them can return early. A failure therefore skips the final remove_all and leaves the directory in the temp area.

The GIF, TIFF and JPEG 2000 tests are moving onto io_test_support.h and the iotest namespace at the same time. I want this file to follow the same pattern so that everything depends on one helper set. In the new set a scoped TTempDir owns the directory and exposes Path(). The helpers are called WriteFileBytes, ReadFileBytes and RunShell. DecodeWithImageMagick takes a frame index and a TMagickAlpha mode and returns an optional image. Once TTempDir holds the directory, the cleanup moves into its destructor, and the trailing remove_all calls go away. That is the real fix for the leak. A hand-written guard or a try/finally shape in each test would only copy what the shared type already does.

On decoding, I pass frame 0 and TMagickAlpha::On. I expect this to match the old two-argument call, which probably produced RGBA with alpha. That is worth checking against the helper, because the lossless comparison through MaxDifference against ToRgba(bmp) needs exactly zero difference. The page-pixel checks read page.rgba in groups of four bytes, so they also depend on an RGBA layout. I check has_value() with ASSERT_TRUE and then copy the result into a TRgbaImage. That keeps the rest of each test unchanged.

Some details stay as they are. Inside the loop, the per-case std::filesystem::remove(dir + "/img-000.png") stays, because pdfimages writes to the same name on every iteration. Leaving an old image there could hide a case where no new image was produced. The directory string is taken from temp.Path().string() once, so the concatenations that build out.pdf, img and page work as before. I make the TTempDir const and keep it alive for the whole test, so the directory outlives every use. Capture for pdfinfo is unqualified here, so it probably resolves through the new namespace. I need to confirm that iotest provides it, or the file will not compile.

The RunShell line in the second test is now longer than the column limit, so the trailing 0 wraps onto its own line. Other tests that still use the old header or names need the same migration. I should make sure nothing else references MakeTempDir or qmtest::Run before the old header can be retired.

The test expectations themselves do not change. They cover the filter names, the lossless versus lossy comparisons and the PSNR threshold, the MediaBox and content-stream text, the pdfinfo fields and the absence of "Syntax Error", the 595 by 842 page size, and the red-over-white pixels. The one new behaviour to pin down is that the temporary directory is removed even when a test aborts early. That belongs in the support library's own tests, and I should confirm it is covered there.